With shared Huffman decoding on, a JPEG whose entropy data goes bad at the start of an MCU row can come out wrong. This happens when the consumer reads slowly and the entropy thread has run ahead. A row that is still being read gets blanked, so the planes differ from what the plain library path produces. The wanted outcome is that a shared decode that fails yields the same strips, error text and Y/Cb/Cr data as the library path.

Today, when runShared hits a failure, it fills the spare rows. Then, if `rows < totalRows_`, it zeroes the ring slots for the row it stopped at, indexed by `(rows * v + b) % ring->rows`. That test only asks whether the row lies inside the image. It does not ask whether the scan decoder was ever handed that row's ring slot through blocksFor. If the failure comes at the very first block of a row, before blocksFor is called for it, the slot it computes may still belong to an earlier row. Because the ring wraps, the consumer may be in the middle of reading that row. Zeroing it then corrupts a strip the library path would have delivered intact. The fix is to clear only rows the decoder was actually given.

I will add a counter, givenRows_, reset to zero in start() alongside skipRows_. blocksFor raises it to `mcuRow + 1` once roomFor succeeds, and the clearing condition becomes `givenRows_ > rows`. Tracking the highest row given is better than reusing `decoded_` or `requested_`, because what matters is ownership of the slot, not progress. The new member needs a declaration in the header.

The test should build a JPEG with a restart marker at every row and give the ninth marker the wrong number. A sleep between strips lets the entropy thread run ahead. The test then checks that strips, error and the Y and Cb planes match the library path.